Three places in the test and benchmark code each keep a private copy of a routine that counts the read() system calls made so far by parsing the syscr line of a /proc io file: one for the whole process, two for the calling thread. The copies have already drifted; one parses into a uint64_t with a %lu format, the others use %llu. The dashboard hang-up end-to-end test also keeps its own helpers for finding the Lost Connection dialog and reading the live dial values, which other dashboard tests will want. Give all of these a single shared home so every test measures and inspects the same way.

The dashboard end-to-end test checks that pulling the adapter opens the Lost Connection dialog without the reader spinning, and that plugging it back in makes the dials live again. Today it defines three helpers of its own. An anonymous-namespace LostConnectionDialog looks through the top-level widgets for a visible one named "LostConnection". ProcessReadCalls opens /proc/self/io and scans for the "syscr:" line. A liveValues lambda collects the values of the non-placeholder gauge windows and fails while there are none or one is inactive. The pty library test and the hang-up benchmark each carry a ThreadReadCalls that does the same parsing against /proc/thread-self/io.

The cause is plain duplication, and it has started to drift. The library test's copy reads into a uint64_t with "%lu", while the other two read into an unsigned long long with "%llu". That matches only where uint64_t and unsigned long is the same type. Apart from that drift, the process and thread variants differ only in which /proc file they open, so one function that takes a scope covers all three callers. I am putting it in a shared ReadCalls.h as znxsim::ReadCallsSoFar with a ReadCallScope of Process or ThisThread, and all three sources include it. Two separate functions would also work, but one function with a scope keeps the file path choice in a single place and makes the caller's intent visible at the call site.

The dashboard-specific helpers belong somewhere else. They need Qt and TheDashboard, not the simulator, so they go into the test-support header that already holds StartSimulatedChain, under tqtest. That header now has to include QDialog for the return type. The lambda becomes an inline LiveGaugeValues that gets the dashboard itself through tq::dash::TheDashboard, since it no longer captures the test's using-declaration. Its comment should say why placeholders are skipped: a chain description that arrives after the dashboard was built leaves the default channels' gauges as placeholders.

The behaviour must stay as it is. The process scope still has to count every thread's reads, because in the end-to-end test the reader that might spin is not on the thread running the steps. The thread scope still has to count only the caller's own reads, because the library test bounds them at 2 * kCalls and allows one read for the counter itself. I should check that the shared reader keeps returning 0 when the /proc file cannot be opened, as the old copies did. The benchmark calls it fully qualified. The library test calls it unqualified, so I need to check that it resolves there, either through a using-directive or because the test already sits inside znxsim.

The test itself changes only in its calls. The onFail handler, the screenshot of the dialog and the read-rate measurement over at least 2000 ms use the shared names. The step names, the timeouts and the comparison of the values before and after replugging stay the same. The build setup probably needs ReadCalls.h on the include path for both the dashboard test target and the library test and benchmark targets, and I still need to look at that.

No new test is needed. The existing ones are the check: the library test's bound on read calls per ZnxReadFrame while hung up, the benchmark's reads_per_second counter, and the end-to-end test's reads-per-second figure together with the dialog opening and closing. If all of them still build and report the same way, the shared helpers are right. A wrong scope would show up at once, either as an inflated thread count in the library test or as a missed spinning thread in the end-to-end test.